The main window currently builds and configures the URL list's tree view itself. It sets the object and accessible names, selection behaviour, header sizing rules and the scroll bar policy, and it also owns the helpers that read the selected rows and select a single row. This mixes list-view concerns into a class that should mainly route commands. The list view should become its own reusable, testable component that carries its configuration and selection handling. The window should only create it and use it, and its visible behaviour should stay exactly the same.

Right now the MainWindow constructor calls BuildListView. That creates the UrlListModel over list_ and a plain QTreeView, then sets a long run of properties. It sets the object name "urlList" and an accessible name, hides the root decoration and turns off expanding. It selects whole rows with extended selection, allows no edit triggers and disables sorting. It elides on the right, uses 16×16 icons and keeps the vertical scroll bar always on. On the header it sets an object name and accessible name, turns off last-section stretch and movable sections, uses interactive resize mode and left/vcenter alignment. Next to this, SelectedRows collects the selection model's selected rows and sorts them. SelectOnly sets the current index with ClearAndSelect|Rows and scrolls to it. NewEntry, EditEntry, DeleteEntries, ViewEntry, ResetUpdateTime and RunPatrol all go through these two helpers.

None of that is window logic. It is what a list view of URL entries is. Keeping it in MainWindow means the view's setup and the selection rules can only be tested by building a whole main window, with its dialup flow, file loading and command bands. So I want a UrlListView class, derived from QTreeView, that takes the model in its constructor, does all the configuration, and exposes SelectedRows and SelectOnly as public members.

I could leave the helpers in MainWindow and only move the configuration out, or write a free setup function that takes a QTreeView. But the selection helpers only touch the view, its selection model and the model it shows. Putting them on the view keeps them next to the state they read. It also lets the window change listView_'s type from QTreeView* to UrlListView* with the callers barely changing: each SelectedRows() becomes listView_->SelectedRows(). The model stays owned by the window, because the window still calls model_->Append and model_->Take directly. The view only holds a pointer to it. Because UrlListView is still a QTreeView, WindowLayout can keep taking *listView_->header() unchanged.

Behaviour has to carry over exactly. SelectedRows must still return sorted rows, since DeleteRows and PreparePatrol probably rely on ascending order. The object names "urlList" and "urlListHeader" must remain, because WindowLayout's saved state, style sheets or UI tests may look them up. The header settings matter too: with stretch-last-section or movable sections on, the column widths WindowLayout restores would no longer be the columns' own. SelectOnly should keep using column 0 and scroll to the row. The callers still guard against an empty list before calling it, as the constructor does with list_.Count() > 0 and DeleteEntries does with next >= 0, so the view doesn't need to handle a bad row.

Outside this file, MainWindow.h drops the QTreeView forward declaration, the BuildListView, SelectedRows and SelectOnly declarations, and includes the new header. The .cpp no longer needs <QTreeView> or <algorithm>. The new class needs a header and source, and the build files need updating so they get compiled. That still needs a look. Construction order stays the same: the model, then the view, then setCentralWidget, all before WindowLayout is built and Restore is called.

Tests can now target UrlListView directly on a small model. SelectedRows should return rows in ascending order even when they were selected out of order. SelectOnly should clear any earlier multi-row selection and leave exactly that row selected and current. The configuration should also be pinned: the object names, ExtendedSelection with SelectRows, NoEditTriggers, and a header that neither stretches its last section nor allows moving sections.